The table writer keeps its own private count of how wide an escaped cell is, separate from the shared routine that actually writes the escapes. If the two ever disagree, the columns of escaped cells stop lining up. The width should come from one count kept next to the escaping code and tested against it.

Today `CellWidth` uses `NameWidth` for file-name columns and the local `EscapedWidth` for every other column. `EscapedWidth` starts from the text's size, adds one for each backslash, and adds three for each byte below 32 or equal to 127. `AppendEscaped` lives in the shared text header and makes its own decision about which bytes to escape. The two agree only because someone kept them in step by hand, and any later change to the escaping would quietly skew the column widths. I would rather not patch the local copy. Instead I'll move the count into the header beside `AppendEscaped` and base it on the same `IsControl` test. I still need to confirm that `IsControl` covers exactly the bytes `AppendEscaped` escapes. Once that holds, the table file drops its copy and calls the shared count. I should also check that nothing else in the file still uses `EscapedWidth`.

The test should compare the count with the actual length of `AppendEscaped`'s output, not with hand-written numbers. The inputs should cover an empty text, plain text, backslashes, a backslash next to a control byte, tab and DEL, and a byte above 127, which is written as it is and so counts once. They should also include an embedded NUL, so the literal has to be a `std::string` and not a C string.